The database helper's query calls (value, execute, row, insert, openRecordset) are moving to take SQL as plain string literals rather than pre-built QStrings. This fixture still wraps every statement in QStringLiteral: when it reads the check ID after posting, when it applies the Close, OlderMark, OlderRemitted, OlderWords and OlderPaidWords steps, and when it reads the bill's state back. Under the new signatures these calls probably no longer build, and the wrappers only add noise. The SQL should be passed as literals, with the statements and the test's behaviour left exactly as they are.

Each database call in this fixture wraps a fixed SQL string in QStringLiteral before passing it in. That happens in the setup that reads Max(ID) From Checks for the posted payment, in the run steps that update AssessedValues, and in read(), which fetches Paid, PaymentPending and RemittalID for the bill. Every one of these strings is a compile-time literal, and every runtime value already goes through a ? placeholder with bill_ or payment_ in the parameter list.

The query methods are changing to take literal SQL directly. Other tests being updated alongside this one take the same approach. Where a statement really is built at runtime, such as a count(const QString&) helper or a string built with arg(bill), the QString gets wrapped in lh::test::rawSql from testsupport/sqltext.h, so the runtime text is marked as such at the call site. Nothing in this fixture builds SQL at runtime, so it does not need that include or helper. I only drop the QStringLiteral wrappers and leave the literal text and the parameter lists as they are. I could have kept QString and converted it, but that would hide the difference between fixed and runtime SQL that the new signatures are meant to expose.

The OlderWords step needs care. Its statement is split across two adjacent literals, and the adjacent literals still concatenate into one string once the wrapper goes. Only the indentation of the continuation line changes. The OlderPaidWords lambda stays on a single line. Non-SQL QStringLiterals stay as they are, such as the "gone" fallback in read(), because they are not arguments to the query methods.

The existing step and answer tests should stay the check, with no new assertions. The fixture has to build against the new signatures, and every case should give the same grid text and dashboard figures as before. If anything changes, it is probably a literal that got mistyped while I unwrapped it.